When an object is allocated without construction and its class's constructor is run on it later, the object loses its header: class, flags and index. Running the constructor later should keep the header that allocation gave it, so deferred construction gives a usable object that can still be destroyed normally.

Today Allocate stores the header in s_Pending and, when asked to construct, calls CClass::ConstructObject. Afterwards it checks s_Pending.cls to decide whether to placement-new a bare CObject. I infer that the CObject constructor consumes s_Pending, so a non-null cls means nothing consumed it. Unconstructed memory therefore gets a valid header. But a later ConstructObject call runs m_Construct with nothing pending. The CObject base then probably rebuilds the header from scratch and drops the class, flags and index. I will make ConstructObject reload s_Pending from the header already in the memory, but only when nothing is pending, so the Allocate path keeps its own values. It clears s_Pending again once the constructor returns.

Because ConstructObject now clears s_Pending at the end, Allocate should no longer infer success from the leftover s_Pending.cls. It should instead branch explicitly: construct when asked and the class has a construct function, and otherwise place the bare header. That needs a HasConstructFunction query on CClass. Reloading the header only makes sense for memory that already carries one. A test should allocate unconstructed with flags 0x20, then construct. It should check that the class, the non-zero index and the flags survive, that the constructor's member defaults are applied, and that Destroy still works.